The header declaring TAttribute and TAttributeList, like the other sources, does not follow one consistent layout. Access specifiers sit flush left, trailing comments use uneven spacing, and some one-line accessors run past the line limit. Bring it into the project-wide style without changing behaviour.

Today the header puts `public:` and `private:` at column zero, aligns its trailing member comments with three spaces, and writes `operator[]` as a single overlong line. The other sources being reformatted alongside it show the target style. That style indents access specifiers by two spaces, indents `case` labels inside `switch`, wraps at the column limit, and leaves two spaces before a `//` comment. The change to this file is purely cosmetic, so I only move whitespace and line breaks. Names, signatures and semantics stay as they are.

The one place where I could be tempted to do more is `operator[]`. I could move its body to the source file, but splitting the inline body across lines keeps it inline and header-only, which is the least intrusive option. No test can observe formatting. What matters is that the project still builds unchanged and existing tests, including the fuzz target, keep passing.